When a tool execution arrives without a tool-call id, it never matches the model's waiting tool call of the same name. The call then goes unanswered, or shows up twice. This matters for imported traces such as OTLP, where execution spans may carry only the tool name. Such an execution should answer the first waiting call with that name and take over its id.

Today Conversation::add_tool_call searches waiting_calls_ with a predicate that requires a non-empty id equal to the call's id. An execution with an empty id therefore matches nothing. The model's requested call stays waiting, and the execution gets recorded without a link to it. The new OTLP mapper decodes tool executions with tool_name and tool_call_id, and some producers probably leave the id empty. So this path will now be hit.

I am changing the predicate. With an id, match on id exactly as before. Without one, match the first waiting call whose name equals the execution's name. When that match is found, I copy found->id into id so the rest of the function sees the real id. I keep the existing step that borrows the waiting call's input when the execution's input is null. First-by-name is a guess when parallel calls share a name, and I accept that, since the executions arrive ordered by start time. I am not falling back to name matching when an id is present but doesn't match, because ids are authoritative. Tests should cover:
- an id-less execution answering a same-named waiting call and inheriting its id
- two same-named calls being answered in order
- a non-matching name leaving the waiting call untouched